Converting CP1251 text to UTF-8 in AppendCp1251ToUtf8 is slower than it should be on long, mostly-ASCII input such as listings. The output should stay byte-for-byte identical. Only the speed should improve, because this conversion is on a hot path for large texts.

Today AppendCp1251ToUtf8 scans forward from i one byte at a time while each byte is below 0x80. It then appends that ASCII run in one append call and handles the high byte that follows. For long ASCII stretches, the per-byte compare-and-cast loop is the cost. I want to skip ahead eight bytes at a time. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no top bit is set, I advance by eight. Otherwise I stop, and the existing byte loop finds the exact boundary and also covers the tail of fewer than eight bytes. Because that byte loop stays, the result cannot differ. Byte order doesn't matter, since the mask is the same in every byte. I need to include <cstring>.

Tests should compare output against the old behaviour for several cases: empty input, a high byte at every offset within a word, runs of lengths 7, 8 and 9, and inputs that are all high bytes.